Stepping back in a point graph still redraws the whole picture when it could reuse one already drawn. After zooming into a time window and then unzooming to the whole test, every point graph redraws the full test from scratch, even though it showed that exact picture a moment earlier. Today only two pictures are kept per graph, one with hits deleted and one with none. A return to any recent state, whether an unzoom or an undelete of every hit, should find its picture and reuse it. Drawing deleted hits on big tests should also not walk every record when few or none are deleted.

Today TZTPointGraph keeps an array of two KeptBase entries and picks the slot with KeptSlot. Slot 0 is used when the data set has no deleted hits and slot 1 otherwise. So the cache can only hold one picture for each deleted state, and a zoom followed by an unzoom overwrites the whole-test picture with the zoomed one. HasKeptBase compares the stored key with CurrentBaseKey and the bitmap size, and that check fails on the unzoom. There is a second problem in the key itself: it always includes FilterStart and FilterEnd, even when TimeRangeFilter is off. A picture drawn with the filter off then doesn't match after the window ends have moved, even though the picture is identical. That probably explains why the unzoom misses even apart from the slot problem.

I'll replace the slot scheme with a small least-recently-used set of kept pictures, four of them at roughly 80 kB each. FindKept scans for an entry whose key and size match. KeepBase overwrites the entry with the smallest LastUse, and UseKeptBase bumps LastUse on a hit, which is why that field must be mutable. I considered keying slots by more state, but that is the same fixed-slot design again. A short recency list covers unzoom and undelete-all with one mechanism. The events view keeps nothing. KeepBase now simply returns in that case instead of clearing a slot, and FindKept refuses early. UseKeptBase has to tolerate a miss and return without touching Points. The key change is to fold FilterStart and FilterEnd to 0 unless TimeRangeFilter is set.

For DeletedHitsPass, Run currently reads the whole piece and loops over every record, skipping those that aren't deleted hits. I'll add a lazily filled PieceColumns::Deleted index list, alongside the existing Selected list, with its own filled flag that Reset must clear. The pass returns before reading the piece when the list is empty, which is the common case. Otherwise it loops only over those indices. The Outside and InTime checks stay as they are.

Edge cases need care. All entries start with LastUse 0 and a null Key, so min_element fills empty slots first, and a null Key never matches. A resize invalidates by the width and height check rather than by eviction. The counter is 64-bit, so it won't wrap.

The page identity test should check that after zooming into the window and unzooming, every point graph reports HasKeptBase, matching the picture drawn at "points of 2". I'll add an ExpectSameAsAlone there so that state is drawn and kept, and factor the kept check into a helper shared with the existing undelete-again check. The benchmark should zoom to a fresh window on each run so earlier runs' kept pictures don't flatter it. The frame, group, delete and undelete timings should become a best of three.